The solver and the replay tools can be asked for unbounded work. A large max-states value lets a search eat memory until the machine struggles, and a short move list or wait can ask for a replay lasting days. Both need caps, and users should see a clear message when a run is cut short or refused.

Today solve_level caps its states only by the max_states the caller passes, so any value the caller picks is honoured. Every state keeps its key in the table, again as its child's parent, and again in the queue, so long keys can take gigabytes well before the count is reached. I am adding a hard ceiling on states and a running byte estimate of three times the key size plus 96 per state. The search stops at whichever limit comes first, and the result records whether memory was the cause, so the caller can report it instead of treating it as a plain state cap. Counting bytes costs almost nothing next to measuring the real allocations.

For replay I am exporting the most frames one arrow move can take, 41, so the command can add up a bound on the moves plus --wait before running and refuse anything over an hour of frames. Tests should pin the exact-hour boundary for recordings and the refusal one frame past it.